Unlocking a password-sealed archive with `crapvfs::unlock` derives its key but never checks whether the archive changed after it was sealed. A sealed archive can carry a whole-archive tag, and unlock should verify it whenever it is present. It should fail with `LARKSPUR SEALED CHANGED` when the tag does not match. With `crapvfs::unlock -whole archive`, an archive that has no tag should be refused with `LARKSPUR SEALED UNTAGGED`. The same unlock logic must also be callable from C, so the kit's start-up check can unlock its own sealed kit the same way.

Today `UnlockObjCmd` takes exactly one archive name. If that name's absolute path is in the `inherited` set, meaning a parent shell passed the key down, it returns at once without opening the archive. Otherwise `ReadArchiveParams` opens the archive with `CrapOpen`, reads the central header and parses the sealed password field. The command then asks for a password, derives the key and stores it in `keyring` under both the absolute path and the normalized path. At no point does it compare the archive's contents with anything recorded at sealing time. The key now also carries a tag subkey (`tagKey()`, next to the entry key in `heldBytes`), and child shells transfer both halves. So everything needed to check a whole-archive tag is available; unlock simply never does it.

I'll move the body into an exported `SealedUnlock(interp, archiveObj, requireTag)` so the start-up path can call it directly, and keep `UnlockObjCmd` as a thin parser. That parser accepts either `archive` or `-whole archive`; anything else gets the `?-whole? archive` usage message. `ReadArchiveParams` will read the header through `KitAuthRead` into a `KitAuthState`, which gives me both the password field and whatever the archive says about its tag. It will take the archive as a `Tcl_Obj` rather than a C string. A new `CheckArchiveTag` helper covers two cases. An untagged archive is accepted unless the tag is required, in which case it fails with UNTAGGED. A tagged archive has its tag recomputed with `KitAuthDigest` using the key's tag half and compared with `sodium_memcmp`; a mismatch fails with CHANGED.

Order matters. When `-whole` is given and the archive has no tag, I want to fail before anything asks for a password, because prompting for an archive that will be refused anyway is pointless. That is why this check comes right after the header is read, and why it can pass a null key: an untagged archive never reaches the digest. The assert documents that only the tagged path needs a key.

The old shortcut for inherited keys skipped reading the archive entirely. I'd rather look the key up in `keyring` by absolute path. If a key is there and the name is still in `inherited`, I check the tag once with that key and remove the name from `inherited`, so later unlocks in the child don't redo the digest. If a key is there but was never inherited, it was unlocked in this process, for instance by the kit's start-up, and its tag was checked then, so I return OK. Because the header is now always read first, a name that is not sealed reports that even if a key happens to be held. That seems right to me.

After a fresh derivation, a tag failure has to call `MatchDumpable()` before returning. The key is never put into `keyring` in that case, so the process's dumpable state has to be restored to match what the keyring actually holds. The absolute-path `TclString` is now built once, earlier, and reused when storing the key. The normalized path comes from `archiveObj`.

Tests should cover several cases. A tagged sealed archive unlocks with the right password. The same archive with one byte altered fails with `LARKSPUR SEALED CHANGED`. An untagged sealed archive unlocks without `-whole`, and with `-whole` it fails with UNTAGGED without a password being requested. Wrong argument counts, and an option other than `-whole`, give the usage message. A child shell whose inherited key belongs to a changed archive fails on its first unlock of that archive. After a failed tag check the key must not be in the keyring, so a later mount of that archive cannot find it.